Many event handlers still build their own error boxes by hand. Each one pulls out the error's text on its own, and some of them get it wrong. An example is calling what() on a vb::RuntimeError. The standard error box should be able to produce these variant looks, so that every handler gets the error text the same way. The wording, icon and title of each box must stay as it is now.

MenuHemogGeral_Click has two catch clauses. One catches vb::RuntimeError and shows Description(). The other catches std::exception and shows what(). Both show the bare text with a critical icon and title "Rotina MenuHemogGeral_Click", so neither uses the "Aviso: " prefix. ui::ErrorBox today always adds that prefix, which is why the handler can't use it. Other handlers have the same problem: they vary in prefix, style and title. I'll let ErrorBox take an optional form that holds the text prefix, the style and the title prefix. Its defaults are the standard box. The lookup of the RuntimeError description moves into ErrorText, so it lives in one place. This is better than adding a new overload for each look.

In this file, ErrorBox already picks Description() for runtime errors through dynamic_cast. That lets one std::exception catch replace both clauses, and the vb/errors.h include can go. I pass {.text = ""} so the prefix stays empty while the critical icon and the "Rotina " title stay. The early return is still needed so the file isn't opened after a failure. A test should check the text, title and style for several forms, and check that a raised vb error shows its description.